The recalculation tools and the graph axis titles each carry their own copy of the unit factors and labels: BHP, Ft/Lbs, RPM, MPH and a force factor. These copies can drift from the user's configured units. I want them to read the project's unit settings directly, so recalculated torque, summary lines and axis titles always match the chosen units.

Today the tools' context holds a RecalcUnits value, a struct of defaults for forceFactor and the power, force and engine-speed labels. rowAt multiplies the recomputed torque by units.forceFactor, and replaceSweepSummary writes the "Max" lines from those labels. Separately, writeAxisTitles, toggleXQuantity and writeAxis take an AxisTitleLabels bundle. Nothing ties either bundle to the real unit settings, so a caller has to fill them in by hand or accept the defaults. I'll drop both structs and pass a const UnitSettings& everywhere. RecalcContext then holds a reference instead of a copy, and the callers use forceFactor(), powerUnitLabel(), forceUnit(), engineSpeedUnit() and roadSpeedUnit().

A reference means the context must not outlive the settings object. That still needs a look wherever RecalcContext is built. Tests such as ToolBench and the axis-title tests switch to a default UnitSettings. They should pin down that its defaults still give MPH, RPM, BHP and Ft/Lbs, and that torque still scales by the force factor.